The frame and viewer code keeps its own private helpers for trimming blanks from host texts and for upper-casing names: one trims trailing blanks and upper-cases, another trims blanks at both ends. Several other parts of the project carry their own near-copies of the same loops. This file should use the project's shared ASCII text helpers instead, so that names, labels, formats and list items are trimmed and compared one way everywhere. Nothing the user sees should change: the same labels, headings, tables and variable matches as today.

Right now this file has two private helpers. `upper_trim` drops trailing spaces and then upper-cases the ASCII letters a to z. `trim` drops spaces at both ends, and only spaces. Two more spots repeat the trailing-space loop inline: `text_item` and `item_text`. `upper_trim` is how every item name, cached parameter text, variable name and selector variable gets matched, in `cached_text`, `nth_name`, `stats_table`, `draw_over_time` and `frame_select`. `trim` cleans up labels, formats, BY lines, SIMPART, MEMNAME and WNAME.

The shared header already has `upper`, and the frames code uses it through `zok::upper`. I am moving the trailing and two-sided trims into the same header, so this file should include it and drop its copies. Once the copies are gone there is one definition of "trim" and "upper" to reason about. They are plain ASCII, like `upper_trim` was, so the locale does not matter.

Each `upper_trim(x)` becomes `upper(trim_end(x))`. That order matches the old helper, trim first, then upper-case. Each `trim(x)` becomes `trim_both(x)` with no explicit set of characters. I need to confirm that the default set is the single space, because the old `trim` here left tabs alone, and a default that also stripped tabs or CR would quietly change labels. The call sites elsewhere that want tabs pass " \t" or " \t\r\n" explicitly, which suggests a space-only default. The helpers probably return a `std::string_view`. So where a `std::string` is needed I construct one explicitly: in `text_item`, `item_text`, `format_number`, `parse_format`, `unit_of`, `group_line`, the ternary in `draw_over_time`, and the `frame_context` heading. In `stats_table`, `push_back` becomes `emplace_back` so the view converts.

The views need care. Several calls trim a temporary, for example `trim_both(text_item(entry, "LABEL"))` and `trim_both(item_text(it))`. Each one is only safe if the view is consumed before that full expression ends. Each use here either assigns or builds the view straight into a string, compares it, checks it for emptiness, passes it to `upper`, or emplaces it, so the temporary is still alive. I must not store any of these views in an `auto` local. `upper` has to accept a view and return an owned string. `trim_end(variable)` receives a `const char*`, so that overload, or the conversion to a view, must exist. I should also check that the unqualified names resolve from this file's namespace.

Behaviour should be identical in the edge cases. All-blank input gives an empty string in both helpers. Leading blanks survive `trim_end`, as they did with `upper_trim`. In `var_entry`, a null text still becomes an empty view of length zero. The 40-byte buffer in `format_number` is trimmed at both ends just as before. Bytes at or above 0x80 pass through `upper` unchanged, as in the old loop.

Tests should cover a few things. Variable lookup in `var_entry` and `frame_select` with lower-case, trailing-blank names. A label with leading and trailing spaces coming out trimmed on both sides, and one with a tab keeping it. `text_item` keeping leading blanks. An empty or blank WNAME falling back to the entry or first title. The TEXT columns of `stats_table` trimmed on both sides. A number format such as " comma12. " still parsing.